The parser puts no limit on text outside the records, such as the antragsnummer or an erlaeuterung holding an export protocol. A huge text there keeps growing in memory. Such text should be bounded like record text. Past 20,000,000 bytes it should be dropped and reported once per file with its line and column. An export protocol cut short this way must not be handed over, but a later, intact one still should be.

Text outside records collects in sPendingText and, inside erlaeuterung, in sCData. Nothing limits either, so one oversized value can hold an import's worth of memory. Records get their own bound through RecordTakes and kMaxRecordBytes. I want text outside records to use the same 20,000,000-byte bound. When it is crossed, TextOutsideTooLarge discards the pending text and sets oDropText so the rest up to the next element boundary is skipped. If a protocol is being collected, it also clears sCData and sets oProtocolDropped. That flag probably has to make HandOverProtocol skip the protocol, and StartElement resets it at each new erlaeuterung. The message goes to the log line and WriteLog only while oTextTooLargeSaid is unset, so it appears once per file. I'd rather drop and report than fail the parse, because the records themselves are still good.

The test builds two values of three 7,000,000-byte pieces joined by comments, so no single text event is large and only the accumulated total crosses the bound. One value is an antragsnummer, the other an erlaeuterung. A third, small erlaeuterung follows. The test should pin several things. Only "<P/>" is handed over. antragsnr stays empty. Exactly one new log line carries the German message with its "Zeile 2, Spalte" position.